The backup, restore and feedback windows still use form-designer names like TForm14, SpeedButton1Click, Edit1 and CheckBox1. These say nothing about what each piece does, so the code is hard to read and maintain. Give them names that describe their role, without changing behaviour.

Right now the restore window is TForm14. It derives from BackupFileWindow, and its handlers SpeedButton1Click and SpeedButton2Click pick a file into edit1_ and check that field before restoring. The same numbered names appear in the shared base class, the backup window and the feedback window. Object names like "TForm14" and "Edit1" are also passed to the base constructor and to setObjectName. I'll rename by role: RestoreWindow, chooseFile, confirm, fileField_. The base class gets cancel, and the buttons get chooseButton, confirmButton and cancelButton. That way the pure virtuals in BackupFileWindow and their overrides stay matched.

The object names change as well. Anything that looks widgets up by name therefore needs a check. That includes the "#TForm9" stylesheet selector and probably some tests or findChild calls. Other places that construct these classes need a look too. A test should confirm that an empty file field still shows "请选择恢复路径！" and that a chosen file still fills the field.